In the keyed-pair path of `rewrite_line`, the code first builds a local array of offsets with a sentinel for missing patterns, then loops over it. That array is written and read in the same pass and serves no purpose. Simplify the loop so it reads clearly. Rewritten output must stay exactly the same.

Today, once the count check passes, `rewrite_line` fills `first[kPatterns]` by mapping each `keyed.at[k]` to either `kNone` (when negative) or a `size_t` offset. In the same iteration it calls `move_quote` on `line + first[k]` when that entry is not `kNone`. Nothing reads `first` after the loop, so the array and the sentinel round-trip are just noise. I can test `keyed.at[k] >= 0` directly and pass `keyed.at[k]` as the offset. The condition is the exact complement of `< 0`, so the same patterns get moved at the same positions, with the same `kQuotedFieldPatterns[k].size()` length.

Adding a signed offset to a `char*` is fine once it is known to be non-negative. `kNone` may now be unused in this file, so I should check for other references and probably drop it if there are none. A test should cover a line where some patterns are absent (`at < 0`) and some present, and confirm the output is unchanged byte for byte.